Graphics keeps its own copy of the GUI zoom, and the resize control has to push that copy in at three separate points. The two can drift apart, so controls may lay themselves out at a stale zoom. Graphics should report the resize control's current scale directly, and 1 when there is no resize control.

Right now Graphics stores guiScale_. GuiResize sets it through SetGuiScale in AttachTo, ApplyChange and ApplyAtOpening. Any path that changes scale_ without one of those calls leaves Graphics answering with an old value. Graphics already holds a guiResize_ hook pointer, so the second copy isn't needed. I'll drop guiScale_ and SetGuiScale and make GuiScale() const return guiResize_->Scale() when the hook is set and 1.0 otherwise. With a single source of truth there is nothing to keep in sync. AttachTo then calls SetGuiResize(this) where it used to push the scale, and the other two SetGuiScale calls go away.

An edge case: before AttachTo, or after the hook is cleared, the zoom falls back to 1. Any other callers of SetGuiScale still need a look. The keyboard test can no longer set the scale directly. It should install a small GuiResizeHooks stub whose Scale() returns 2, check that key hit-testing follows the doubled geometry, and then clear the hook so it doesn't leak into later tests.